Web addresses are read by several hand-written parsers spread across the code: icon lookup, the import keying and the bookmark reader. Each has its own rules for case folding, where the scheme ends, what ends the host, and how a `data:image` URI is recognised. As a result, the same address can get a different host or scheme depending on which feature reads it, so icons, duplicate detection and imports can disagree. All of them should read an address the same way, with one set of rules, while keeping today's results for ordinary addresses and data URIs.

In the icon code, `ParseWebAddress` does all its own work. It finds the scheme with `SchemeOf`, requires "://", and ends the authority at the first of "/?#\\". It strips any user info up to the last '@', splits off a port unless the colon sits inside an IPv6 bracket, parses up to five digits, and rejects ports outside 1 to 65535. It then lower-cases the host with `LowerUtf8` and cuts the fragment off the path by hand. `ResolveAddress` detects "data:" with a local `StartsWithFolded`. `DecodeIconDataUri` checks the "data:image/" prefix and a folded ";base64" media suffix itself. `Lower` is defined here and again in the import and bookmark files.

The import file's `Authority` ends the authority at "/?#" but not at a backslash. So its `AddressKey` and this file's `ParseWebAddress` disagree about where the host ends, and every copy of the data-URI test has its own notion of case. I want one reader in `store/web_address.h`, `ReadAddress`, that returns `AddressParts`: the scheme, whether there is an authority, offsets for the host and authority, the lower-cased host, the port, the path without the fragment, and the fragment. `LowerAscii` replaces the private `Lower` copies, and `ImageDataUriPayload` gives the payload offset of an image base64 data URI.

I prefer this to making the import file call `ParseWebAddress`. That function is tied to http and https, fills in default ports and removes dot segments, while `AddressKey` needs only the authority's end for any scheme. A neutral reader that each caller interprets fits both. `ParseWebAddress` keeps its own policy: only http and https, an authority required, and the host characters still checked on the raw slice between `hostStart` and `hostEnd`, with the bracket rule unchanged.

The port needs care. I am encoding "no port written" as 0 and "bad port" as negative, and then filling 0 with `DefaultPort`. The reader must therefore report an explicit ":0" as invalid, not as 0. Otherwise an address that used to be refused would silently get port 80 or 443. The same goes for more than five digits, non-digits and values above 65535. An empty port after the colon should still mean the default. For `ResolveAddress`, `ref.substr(5)` remains correct only because a scheme equal to "data" means the reference starts with four letters and a colon, so the reader must fold the scheme's case as `SchemeOf` did. In `DecodeIconDataUri`, 0 from `ImageDataUriPayload` means refusal, and the size cap is now measured from the payload offset rather than from the comma plus one.

Elsewhere, the import file drops `SchemeLength` and `Authority` and derives `AddressKey` from `authorityEnd`. The bookmark reader drops its `Lower` and `AppendUtf8` in favour of the shared ones, and `IsIconDataUri` there probably moves onto the shared data-URI check. Its old prefix compare was case-sensitive, so that behaviour may shift and needs a look. Whether backslash ends the authority in the shared reader also changes `AddressKey` for such input, and that should be a deliberate choice.

For tests, the fuzz harness should assert the reader's invariants on arbitrary input. The host must be lower case and free of / ? # \ @. The offsets must nest within the address. The path followed by the fragment must end the address, with no '#' inside the path. Unit tests should pin down explicit ":0" and ":65536" being rejected, an empty port taking the default, bracketed IPv6 with a port, user info being stripped, an upper-case "DATA:" reference and the base64 suffix check.